Dropping the same-colour pieces of a region is too slow on pictures of many small shapes, such as a one-pixel checkerboard, dithered noise or many dots. Today each level of pieces nested inside pieces costs another full walk over all of the region's children, so a region with a great many one-pixel holes and deeply nested pieces is walked again and again. The result must stay exactly the same: the same nodes, in the same order, still relinked and not copied.

Today DropRegionPieces runs a loop per outline node. It takes every child with TakeNodes. For a child in the node's own colour it splices that child's TreeChilds into a new list and sets `again`; other children it adopts. Then it repeats the whole pass until no child has the node's colour. A piece three levels deep therefore costs three passes, and each pass touches every child. With a region holding a huge number of one-pixel holes and pieces nesting many levels deep, the cost is roughly children times nesting depth. Nesting in the checkerboard case runs to eleven levels or more.

I want one pass over each child. I keep a stack of the lists still open, starting with the node's own children moved in. I unlink the head of the top list. If its colour differs, it goes into `kept`. If it matches and has children, I move those children onto the stack, so they are handled before the rest of the outer list. That depth-first order puts a piece's children exactly where the piece stood, which matches what the repeated splices produced. A matching piece with no children is simply dropped, as the old splice of an empty list effectively did. Emptied lists are popped. Nodes are moved and unlinked, never copied. I reuse the stack vector across nodes to avoid reallocating.

A test should build pictures of many small shapes: checkerboards, a checkerboard in a frame, dithered noise, and dots in or outside ink. It should trace, fit and layer each one, then compare the nesting with the pairwise walk and check a minimum depth, so both the order and the result are pinned down.